The report query fields still hold the report's search queries as bare UTF-8 strings. These are the fixed, selection, contingent, discipline and search-expression queries. Code that joins, groups or hands them to the server has to glue raw text together, and nothing marks a value as a search query rather than arbitrary text. I want these fields carried as typed search queries end to end, with the report's behaviour unchanged.

Right now TReportQueryInput::FixedQuery and the SelectionQuery, ContingentQuery, DisciplineQuery and SearchExpression members of TReportQuery are std::string. EffectiveQuery picks the search expression, or the selection query when the search expression is empty, by testing empty(). Downstream, the HTML table request and arguments, the provision store request and the tab record carry the same strings. ReportRun already gets a structured query back from SearchTerm and then takes .Text from it, which throws the structure away. I'll switch these members to TSearchQuery, include common/SearchQuery.h, and have EffectiveQuery return a const TSearchQuery& that tests IsEmpty(). The choice between the two queries stays the same. Parameters and SlotString stay strings because they are not queries.

The callers have to follow. The run checks findsRecords with a TSearchQuery. The warning message shows query.Text(). The selection query is reset with Clear(). The HTML side builds its joined queries through helpers instead of concatenating strings by hand. BuildReportQuery probably needs a look so that it builds the queries as typed values. A test should pin down that EffectiveQuery falls back to the selection query exactly when the search expression is empty. It should also check that the text sent to the server is unchanged.